Tracing a large terrain object, such as a basin floor with thousands of vertices, is slow because the vertex buffer keeps reallocating as it grows. Ray casts that exclude the grid's only terrain object still walk every cell, though nothing can be hit. Both paths should avoid that wasted work while giving the same results.

In TraceObject's collection loop, I call SetGrowBy on mVertices before every PushBack, setting growth to half the current count plus 64. That is a per-vertex call and still allows repeated reallocation. The object record already carries mNodeCount, so I can reserve that many slots once before walking the node chain. If Reserve fails I return false, the same as a failed PushBack does now. I'm assuming mNodeCount matches the length of the chain from mFirstNode. That needs no check, because a mismatch would only bring back growth, not break anything.

In Tracer::Cast, if excludedSlot is a valid in-use object and the static store reports exactly one used object, no other segment can be met. So I reset mHit to a default GridSegmentHit and return false before building the GridSegmentQuery. Tests should cover a single excluded object giving no hit, two objects still hitting, and a negative excludedSlot still running the full query.